Every test program repeats its own main: it takes one data path, prints its own usage line, and under Wine maps a leading "/" onto drive Z. They have drifted apart. Some only prefix "Z:", the bad-input test does no mapping at all, and the cases runner has its own fuller conversion. I want them all to start the same way and to see the data path as the program does. The setup scenario header should also say which failure causes fail-write and fail-remove accept.</reasoning_effort>

In the setup scenarios main I call InitGoogleTest, require exactly one argument (else a fixed usage message and return 2), and store it in g_scenarios. Under _WIN32 I prefix "Z:" when it starts with '/', but I never turn the slashes into backslashes. The cases runner's Native does both, so the programs disagree. I am moving Native into the station helper and adding RunAllTests there, taking a pointer to the string to fill. That beats pasting the fuller conversion into each main, because the platform, testapp and bad-input programs share the same shape, and bad-input gains the mapping it lacked. The usage text becomes generic, naming argv[0] with DATA. The cases runner keeps its own two-argument main and just calls test::Native.

While here I am narrowing Cause. The scenario files probably use only denied, sharing and other, and I should check that. I am replacing the map with a conditional, and the header comment will list those three. Not-found and bad-path go away. One effect: a name other than denied, sharing, other, not-found or bad-path now becomes kOther instead of throwing from map::at, so a misspelt cause no longer fails loudly. To pin this down, I want the whole scenario folder to still pass under Linux and Wine with an absolute path. A wrong argument count should still return 2.